Tests that read a salon phase from the demo server get flaky on slow machines. The seed places invitation times relative to when the server started, so by the time the test reads the phase, enough time may have passed to drift into a different one. Tests need to pin an invitation's timing just before they check it.

Today the demo test support only lets a test log in, through logInToDemo, and set up the server in DemoServerTest::SetUp. An invitation's startTime and endTime come from the seed, which places the salons of a phase relative to its own start. A test that makes several calls before reading such a phase is racing the clock, and on a slow machine the invitation may already have moved on. I could widen the seed's margins, but that only pushes the race further out and changes every test's data. A better fix is a helper, holdTimes, that a test calls right before the read. It looks the invite up through server.world().find on "invites" by "id", then sets startTime to demo::nowPlus(startIn) and endTime to demo::nowPlus(startIn + length), and writes the record back with put.

A negative startIn puts the start in the past, which lets a test hold an invite that is already running. If the id is missing, the helper should fail loudly with an ASSERT that names the inviteId. Because of that ASSERT the helper returns void. The call needs DemoWire.h for nowPlus, and I need to declare the helper in the support header along with a comment. A test should check that after holdTimes the phase it reads is the one intended, even when earlier calls were slow.